The command-line SQL runner only works on a local SQLite archive file. It refuses any path that is not an existing file and talks to SQLite directly to check whether a statement writes and to count affected rows. Now that archives can live on a server (PostgreSQL), the runner should also accept a server address and run statements against it. It should behave as it does today: each statement runs alone and is rolled back if it fails, "rows: N" is printed for writes, and a tab-separated header and rows are printed for queries.

Today RunSql opens the path through OpenExisting, which throws "il file … non esiste" unless QFileInfo says it is a file. That rules out a server address before the connection is even tried, so OpenExisting should skip the file check when IsServerAddress(path) is true. The loop is the harder part. It calls sqlite3_stmt_readonly on st.handle() to choose between the write branch and the query branch, and sqlite3_changes on the connection handle to count rows. It also drives begin/commit/rollback by hand. None of this exists for a server connection, so the loop has to stop reaching into sqlite3 entirely, and the header include can go.

I'll wrap each statement in c.transaction(...), so the connection owns commit and rollback, and ask the statement for st.changes() instead of asking sqlite. With no readonly probe, I'll classify by column count alone. A statement with zero columns is drained and reported as "rows: N". Anything that returns columns is printed as a result set. One change in behaviour follows from this: a writing statement that returns columns, such as one with RETURNING, used to be drained and reported as a row count but will now print its result columns. Now every statement, reads included, runs inside a transaction, which does no harm to a plain SELECT.

I step once before reading columnCount, because a server driver probably only knows the result shape after execution. That means the first row is already fetched, so both branches have to consume it instead of stepping again. The write branch loops while row is true, and the print loop starts from row. A test should check that the first row of a SELECT is not skipped and that an empty SELECT still prints its header. It should check that a failing statement leaves the data unchanged and stops the run, and that a server address is no longer refused as a missing file.